In DrawText, the two chained conditionals that choose horizontal and vertical text alignment are not laid out the way the project's formatter lays them out. That adds formatting noise to any later edit of the file. Reformat them to match, without changing behaviour.

DrawText builds its Qt alignment flags from the Windows-style format bits. Horizontally, DT_CENTER gives AlignHCenter, DT_RIGHT gives AlignRight, and anything else gives AlignLeft. Under DT_SINGLELINE, DT_VCENTER gives AlignVCenter, DT_BOTTOM gives AlignBottom, and anything else gives AlignTop, and TextSingleLine is added. The logic is right. Only the layout differs: the formatter aligns the question marks of a chained conditional in one column. The first condition in each chain is one character longer than the second, but the second follows a two-character ": ", so the first question mark sits a column too far left.

I only add a space before the first question mark in each chain. I don't rewrite the chains as if/else, because that is a larger edit for no behavioural gain. I also leave the rest of DrawText alone, since the nearby lines already look formatted. Nothing else depends on this, and behaviour is unchanged, so no new test is needed. Any existing tests of text alignment should still pass.